The trailing comments on the member fields of the test helper structs SilentServer and DrippingServer are not lined up the way the project's formatter expects. Running the formatter produces a spurious whitespace change. The file should be left in its formatted state so later diffs stay clean.

In SilentServer, the comments after path and listener sit further out than the formatter places them. In DrippingServer, the comments after socket, intervalMs and thread stop two columns short of the comment after the longer stop member. The line declaring std::atomic<bool> stop{false} is the widest declaration, so the formatter aligns the block's trailing comments to it. Only whitespace is wrong. Nothing about the types, initialisers or behaviour changes.

I want to match exactly what the formatter emits rather than pick my own alignment. Otherwise the next formatting run would touch these lines again. For SilentServer, that means pulling the comments in to sit just past listener = -1;. For DrippingServer, it means pushing the shorter lines out to the column used by the stop line. Other spots in the file, or in other files, may have the same drift and probably deserve a formatter run too. No test is needed beyond confirming the file still builds and the formatter reports no further changes.